Extraction accepts entry names that Windows cannot create as written. A segment ending in a dot or a space is silently trimmed, a device name like CON opens the device, and an 8.3 alias may land on another file. Such entries should be refused up front, with an error that names the entry and the offending segment. The up-front check should also reject paths that would be too long once the temporary name written beside each output is counted.

Today the header offers two yes/no tests. IsSafeEntryName rejects a rooted name, any ':' and any segment of only dots and spaces with two or more dots. NamesAFile catches a file whose last segment is only dots and spaces. Neither knows about device names, a trailing dot or space on an ordinary segment, or short-name aliases. A bool also leaves each caller to compose its own message, and it cannot say which segment failed. I'll replace both with one CheckEntryName(path, entryName) that throws. It hands the path to CheckRelativeName from the shared file-name rules and maps each fault to an exception. Outside, device name, trailing dot or space and alias each become an EZipException carrying the entry name, and all but Outside also carry the segment. A forbidden character throws EArgumentException with the message "パスに無効な文字が含まれています", so the existing catch that turns EArgumentException into InvalidNameChars still applies. HasInvalidPathChars stays for whole paths, and its comment should point to the stricter rule for entry names.

The temporary name also matters. FreeTemporaryName currently loops without bound on ".~unzip" plus a number, so the length check cannot know the longest suffix. I'll put the suffix and a cap of 999 in this header. kLongestTemporarySuffix is 10, which is seven characters plus three digits, and CheckPathLength and the bounded loop then use the same numbers. Tests should cover each fault and its message text, "a/." now failing as a trailing dot, a file path one past the limit once the suffix is counted, and a clear create error when all 1000 temporary names are taken.